Reading a hatch or associate library file, or doing one of the other actions that send the current function back to its first step, leaves a half-made figure's side effects behind. The clearest case is a half-made ellipse, which leaves the user's ortho setting turned off. Those paths should undo what the half-made figure set, the same way every other restart does, so that settings come back.

Right now FillHatchNameList and FillAssociateNameList just set p.stepNo to 0 before building the name list. That drops the current function back to its start, but nothing tells the function it is starting again. Whatever a half-made figure set up for its own steps stays in place. For an ellipse, that is the ortho angle and the freecurs caption. The same bare reset shows up in the print, exit, unload, library-list and associate-write paths. RestartFunction now exists for exactly this: it runs the row's onRestart, and also the onRestart of the function Blank Line holds suspended, then zeroes the step.

LeaveFunction would be wrong here, because the function is not being left. funcName, the window begun, the armed snap and the typed text all have to stay, and onLeave must not run. So I swap both assignments for RestartFunction(p), which needs the leave_function.h include. The existing early returns stay as they are: with no hatches, or no associate members, nothing is reset. The test should start an ellipse, read a hatch or associate file, and check that ortho is restored and that no onLeave fired.